When a database has KeepTablesOpen set, the tables a session has read stay open. ALTER TABLE and CREATE INDEX need their table opened exclusively, and with the setting on they should work exactly as they do without it. That includes the session's first statement, whose preparation has already read the table, a statement run after a SELECT of the same table, and several such statements in one text. Afterwards the table must have its new columns and indexes and still hold all its rows. Users who turn the setting on for speed should not lose schema changes.

With KeepTablesOpen, tables a session has read stay open after the read instead of being released. An ALTER TABLE or CREATE INDEX reads its own table while it is prepared. A preceding SELECT in the same session also leaves the table open. So by the time the statement asks for an exclusive open, the session itself probably already holds the table. Nothing else is in the way, only the session's own kept handle. I still need to trace where the kept handles live and how the exclusive open checks for other users.

One fix the code suggests is to skip keeping tables open for DDL, or to ask callers to close their queries first. Neither is right. Preparation alone already opens the table, and the setting exists so that reads do not reopen files. The exclusive open should instead let go of this session's own kept copies of the table before it takes the table. It should still refuse when a genuinely separate user has the table open. After the change, later reads reopen the table with its new layout. A kept handle carrying the old field list would be wrong after ALTER.

The awkward cases are the ones I want the test to pin down. The first is the statement run first in a fresh session, where only its own preparation opened the table. The second is a SELECT, even one with a WHERE clause, opened and closed by another query object before the statement runs. The third is a single text of ALTER TABLE ... ADD Sigla, then CREATE INDEX on Sigla, then CREATE UNIQUE INDEX on Cod. In that text each step must see the column or index the previous one made, and each must reopen exclusively after the one before it.

The test builds a fresh folder for each case. It closes the database, removes and recreates the directory, sets KeepTablesOpen, opens the database and creates Agencias with 20 rows. It runs the optional SELECT, then executes the statement and expects no error. It then opens a cursor on Agencias and checks three things: the field count is four plus the added columns, each named index exists, and there are still 20 records. SCOPED_TRACE on the text tells me which statement failed, but not whether the SELECT ran before it, since two cases share the ALTER text. The filesystem header is needed for the directory reset.